Decoding the first (intra) picture of a stream runs every slice on a single thread, so large pictures decode slowly. The encoder already splits work across up to four cores, but the decoder does not. Slices of an intra picture are independent of each other, so the decoder should spread them over the available cores for large pictures. Output must not change: the same macroblocks must be marked decoded, and the same concealment must happen. Small pictures, or streams whose slices are out of order or unreadable, should keep decoding exactly as they do today.

Today one SliceDecoder walks all of a picture's slices in order, writing pixels into the target and setting entries in the shared `decoded` vector. Its only address bound is the picture's macroblock count: inside Decode it computes `count` from mbWidth times mbHeight and stops the slice once the address reaches it. To run groups of slices on separate threads, each group's writes have to stay inside a range of addresses that no other thread touches. Otherwise a slice that runs on past where the next group begins, which a damaged or odd stream can do, would race with that group on the same bytes of the picture and of `decoded`.

So I want the decoder to carry a half-open range, from `firstAddress_` up to but not including `endAddress_`, taken in its constructor. Any macroblock address outside that range ends the slice, the same way the whole-picture bound ends it now. The old `count` local goes away, because the caller passes a range of 0 to the full count when it decodes on one thread, and that keeps the present behaviour. I could instead leave the bound in the caller, but only the decoder knows the address of each macroblock as it goes, so the check belongs in Decode.

The caller has to place its boundaries at the address where the next group's first slice starts. That needs a way to read a slice's first address without decoding it, so I add a static FirstAddress. It reads the slice header and the first address increment and returns `(verticalPosition - 1) * mbWidth + increment - 1`. It returns nothing when the header does not read, when the increment is 0 or greater than mbWidth, or when the vertical position is past mbHeight. The caller probably falls back to a single run when it gets nothing. The ParallelFor helper moves out of the encoder into a shared place and now exposes ParallelParts, so the encoder's includes change too.

Tests should check that a decoder given a range stops at the first address outside it and leaves `decoded` untouched there. They should check FirstAddress on a slice that starts mid-row, and its refusal of a zero or too-large increment. A large intra picture should give a `decoded` map and pixels identical to decoding it on one thread.